The fuzz harnesses for the image loaders each carry their own copy of the same scaffolding. Each has its own startup, pixel limit and rule that aborts on an assertion message but swallows ordinary load errors. Several also repeat a load-from-stream routine and an owner that releases images. The copies have already drifted: one stream loader uses an owning struct, another uses try/catch. I want this boilerplate defined once and shared by the harnesses, so that a fix to the assertion rule or the startup reaches every fuzzer. The behaviour each fuzzer checks must stay the same.

In the PNG harness, Guarded runs a step and catches EBaseException. It aborts with the step's path only when the message contains ", line ", which marks an assertion; every other error is ignored. TOwnedImages frees the image array in its destructor, LoadArrayFromStream copies the input into a TMemoryStream and loads it, and LLVMFuzzerInitialize calls InitImaging and sets MaxPixelCount to 1 << 16. The WebP harness carries an identical Guarded and its own stream loader, which releases the images by hand in a try/catch. The sheet harness repeats the same rule as AbortOnAssertion, builds a per-pid scratch name under /tmp, and deletes the file with atexit.

I will move all of this into one shared support header. It will hold Guarded, AbortOnAssertion, TOwnedImages and LoadArrayFromStream. It will also hold a scratch-file type that owns its path and removal, and a StartImagingForFuzzing call that takes the pixel limit. I keep the limit as a parameter rather than a shared constant because the sheet harness needs 1 << 18 while PNG and WebP use 1 << 16. The scratch type takes the file extension, so the sheet harness keeps writing a ".gif". Cleanup now belongs to that object instead of an atexit hook, so the header has to make sure the file is still removed when the process exits.

The callers keep their names: Guarded with a path, AbortOnAssertion with a step and the exception. The shared versions should therefore keep those signatures and the exact ", line " test, or the harnesses' behaviour changes. The PNG harness still uses TOwnedImages in LoadFromMemory, so the header must export it too. Any other harness that defines these helpers probably needs the same cleanup. For a check, every fuzzer should build and run briefly on its existing corpus. A crafted assertion should still abort, and an ordinary load error should still pass quietly.